MP2 and the excited-state methods are refused or misread when users write them the way other programs' routes do. MP2=FrozenCore/6-31G*, the FC abbreviation, UMP2, CIS=(Roots=4)/6-31G* and an SCF keyword beside MP2 (RHF/6-31G* MP2) should all be accepted with their usual meaning. Methods and tasks the suite does not have, such as Opt, CCSD(T), Pop=Full, SCRF, PM3 or B3PW91, currently get only "Unrecognized keyword". They should get a message that says what the suite offers instead and points to the README's list of what it does not do.

The route tests record how keywords become links and IOps. MP2 has one option, FrozenCore, with no alias, and it works when written in parentheses or before a space. Users coming from other programs write the option with "=" directly before the basis: MP2=FrozenCore/6-31G*, CIS=(Roots=4)/6-31G*, CIS=Triplets/STO-3G, TDDFT=(TDA,Roots=2)/6-31G*. I expect the "=" form is probably taken as one value that runs on through the slash, so the basis never reaches link 301. I still need to look at the splitting code to confirm this. The fix has to stay narrow. IRCMax=Energy=B3LYP/6-31G* must keep "B3LYP/6-31G*" as its value, so the method/basis split after "=" applies only to keywords that are methods. I pin that down with an IRCMax check in the other-keywords test.

The second gap is the reference written beside MP2. HF, RHF, UHF, MP2 and B3LYP all sit in the "method" group, and takegroup rejects any second member of a group. So "RHF/6-31G* MP2" is refused today. I do not want to dissolve the group, because it catches real conflicts. Instead I add an exception for exactly the pairs that make sense. MP2 may sit beside HF, RHF or UHF. UMP2 may sit beside HF or UHF, but not RHF. ROHF is never allowed, since it is no MP2 reference. To test a pair, takegroup needs the entry names already taken as well as the token texts it prints, so the plan has to keep those names. The cases that must still fail are RHF with UMP2, MP2 with UMP2, B3LYP with MP2, and HF MP2 UHF. In that last one, MP2 pairs with HF, but HF and UHF still exclude each other.

UMP2 becomes its own method entry. It has the same links as MP2 and adds IOp(502/27)=1, so a closed shell still runs UHF. MP2 and UMP2 share an option list, with FC as an alias of FrozenCore, and "Full" must still be an unrecognized option. Since the SCF keyword beside MP2 sets the reference's IOps, the tests check that RHF MP2 gives 502/28=1, UHF MP2 gives 502/27=1, and plain HF MP2 leaves both at 0. UMP2 HF must keep 27=1. MP2's help and form text should mention the new spellings.

For keywords the suite lacks, the plain "Unrecognized keyword" message tells a user nothing useful. I add a separate table of foreign keywords, each with an explanation. The lookup happens only after the real table fails, and it tries the raw text first and then the parsed name. That way "opt=(ts,calcfc)" and "SCRF=(PCM,Solvent=Water)" are still caught and quoted whole. Keeping this table apart from kwtab means none of these words become accepted keywords by accident, and none of them leak into the generated keyword tables. B3PW91 should now list the functionals the suite has. The existing Freq-without-CIS message also gains the README pointer so that all these messages agree.

Some things sit outside this file. The README needs a section titled "What the suite does not do" for the messages to point to. The docs coverage check for docs/input.md will probably demand rows for UMP2 and the FC alias, so I update the documentation along with the code.

The tests should pin down the links and IOps of each new spelling, including the basis's 301/5 value. They should also fix the exact prefixes of the refusal messages, the exclusion pairs that must still fail, and the IRCMax value that must stay whole.